Space group symbols in older Lazy Pulverix files use the pre-1983 cubic notation ("F M 3 M", "P A 3", "P 4 3 M"), and today none of them is recognised. A symbol given without an origin or axes suffix also resolves to whichever setting comes first in table order, not the one International Tables take by default (origin choice 1, hexagonal axes). Operators read back from scfs.dat can carry translations outside [0, 1), such as 1/2 + 1/2 written as 1, so identical groups compare as different. An interpreted group should also be usable as the document's symmetry, with its lattice, centring and operators complete.

Today symbol_key only upper-cases the symbol and drops blanks, underscores and parentheses. "F M 3 M" therefore becomes "FM3M", and no setting matches it because the tables use "FM-3M". The fix belongs in symbol_key itself. Both find_setting and the catalogue's find compare through it, and symbol_key_without_suffix builds on it, so one rewrite of the key fixes every lookup. Keeping a second alias table instead would drift out of step with the data.

The rewrite has to be narrow. I apply it only when the lattice letter is P, F or I and the key is at least three characters long, and I work on the part between the letter and any colon, so a suffix like ":1" stays attached. There are two patterns. In the first, a mirror or glide letter (M, N, A, D) comes first and is directly followed by 3; I insert a minus before the 3, giving "PM3M" to "PM-3M", "PA3" to "PA-3" and "IA3D" to "IA-3D". In the second, the rest is exactly three characters, "43" followed by M, N, C or D; I prefix a minus, giving "P43M" to "P-43M" and "F43C" to "F-43C". Modern keys already have '-' in the second position and are untouched. "P432" ends in 2, so it is left alone, and two-character rests like "P43" are not touched. Orthorhombic keys such as "PMMA" or "PNA21" never have 3 right after the mirror letter, so no other system is hit.

For a key without a suffix, find_setting now returns the first base-key match whose own symbol carries ":1" or ":H", checked with a small is_default_setting_suffix helper. If no match has such a suffix, it falls back to the first match in table order. A suffixed key still returns nullopt when there is no exact match. The catalogue's find needs the same preference so the two lookups agree. The header comment for symbol_key and find_setting also has to describe the new behaviour.

In read_scfs, centring expansion can add two halves and produce a translation of 1. After expanding, I reduce each operator's translations and regenerate its text with format_operator, so the stored text matches the operator. The peq matching drops its local tolerance comparison and relies on a shared operator-set comparison, probably from the lattice header, which is also why that header is now included. Whether that shared comparison tolerates unreduced translations still needs a look, so I reduce them at the source.

take_interpreted_operators makes an InterpretedGroup the document's symmetry. It clears the positions, copies at most kMaxOperators operators with their formatted text, and takes the crystal system from the matching known setting. That matters for R groups on hexagonal axes, where the system decides the centring. It then sets the lattice letter and centring vectors and expands. It returns false if the list was truncated or expand_by_centring fails. If find_setting misses, for example on a Hall symbol, the existing crystal_system is kept, which may need attention at call sites.

Tests should pin down the key rewrites: "F M 3 M", "P A 3", "P 4 3 m" and "I a 3 d" map to modern keys, while "P 4 3 2" and "Fd-3m:2" do not change. A suffixless group with two origin choices should resolve to ":1", and an R group to ":H". After read_scfs, every translation should lie in [0, 1) with text that agrees with its operator. take_interpreted_operators should report false when the group exceeds the operator limit.